The preview panel gives no way to step through a clip from the keyboard. Users want to step one frame back or forward while paused, jump several seconds while playing, and go straight to the start or the last frame. Without this, precise positioning needs the mouse and the slider.

The model already tracks stopped_ and paused_ and drives player_ with Seek and SeekRelative, but nothing moves playback by a fixed amount. I want a Step(direction) that does nothing when stopped. While playing it jumps relative by direction times 5.0 seconds through SeekRelative. While paused it moves one picture by seeking absolutely from CurrentPosition plus direction times pictureUs_. I clamp the current position and the target at zero so a negative or unknown position cannot make the seek go below the start. ToStart seeks to 0, and ToEnd seeks to duration_ minus one picture, clamped at 0. That lands on the last frame instead of past the end, and ToEnd is skipped when duration_ is not positive. Both do nothing when stopped. The helpers need std::max, so I include algorithm.

pictureUs_ needs a default and a setter. SetPictureDuration ignores values that are not positive, so a bad frame-rate report cannot leave stepping stuck or running backwards. The header needs the new members, and whoever learns the stream's frame rate probably has to call the setter. Keys also have to be bound to these calls and, per the existing test, listed in the Help menu's key list. Tests should pin down several things: stepping is a no-op when stopped, a paused step is exactly one picture and clamps at zero, a playing step is five seconds, and ToEnd targets duration minus one picture.